The report reader refuses any query that does not begin with select or with, and it reports "RAPOR SORGUSU OKUNAMADI" with the query name. That refusal is written out separately in two places, once in RaporVeriOkuyucu::oku and once in the cached-connection reader. If one copy changes and the other does not, the two paths can drift apart, in the wording or in the rule. I want a single definition of the read-only rule and its error text, so both readers stay identical.

Right now `secimSorgusu` only returns a bool. It trims the SQL and accepts it if it begins with "select" or "with", ignoring case. Each caller has to build the refusal message itself. `RaporVeriOkuyucu::oku` goes through its `basarisiz` lambda, which writes `neden` into `*hata` and returns false. The reader class that keeps an open `m_db` writes the same "RAPOR SORGUSU OKUNAMADI: %1" text inline. So the message lives in two copies, and the rule's outcome is split between the helper and its callers.

My plan is to have `secimSorgusu` take the `QString *hata` out-parameter and fill in the message itself when it refuses. It already holds `sorgu.ad`, so nothing new is needed. The caller in `oku` then reduces to an early `return false`. In the cached reader the body becomes `secimSorgusu(...) && sorguyuOku(...)`, which relies on short-circuiting so that nothing runs once the query is refused. I thought about keeping the bool helper and adding a shared message function instead. But then every caller still has to remember to pair the two. Putting the message in the helper keeps the rule and its wording together.

Edge cases to handle. `hata` may be null, so the helper must check it before writing, just as the lambda does. In `oku` the query check stays ahead of the file-existence check, so a refused query still reports the query error rather than a missing file. The cached path still falls back to a fresh `RaporVeriOkuyucu().oku` when the file differs.

Tests should cover three things. First, a query such as an update or delete is refused with the exact message on both the fresh path and the cached path. Second, leading whitespace and mixed-case "SeLeCt" or "WITH" are accepted. Third, passing a null `hata` does not crash.